The replacement-pair parsing tests are split across two tests that each check fields one at a time with separate store owners and references. Adding a new input shape means copying a block of assertions, and failures do not say which input line broke. The same behaviours still need to be covered: complete pairs are parsed and lower-cased, a short key merges with what follows, an incomplete last pair is dropped, and empty or pair-less lines give nothing. I want these as one table of inputs and expected pairs, where each failure names the input line.

Today two tests cover the parsing. ParsesCompletePairsLowerCased builds a store from a W-wrapped line with two pairs and checks ReplacementCount, ReplacementLast and each key and value by index. ShortKeysMergeAndIncompletePairsAreDropped covers three cases in sequence: a ">" inside the first three characters, a trailing incomplete pair, and an empty line. It then ends with a one-off check that "|abc|" gives ReplacementLast of -1. Each case repeats the owner/reference dance, and when a check fails the message does not say which input line produced it.

I want to fold these into one table-driven test. Each case holds the input line and the expected pairs, written as "key -> value" strings. The loop builds the same strings from ReplacementKeys and ReplacementValues up to ReplacementCount and compares the whole vector. Comparing vectors catches a wrong count and a wrong key or value in one assertion, and gtest prints both vectors on a mismatch. I stream c.line into each assertion so a failure names its input. I could use a parameterized gtest suite instead, but that needs a fixture class and an instantiation macro for five short rows. A plain loop over a vector of structs is lighter and still clear. The comment explaining why "ab>" is not a separator moves above the test, because it describes one of the rows.

For ReplacementLast, the old checks pinned 1 for two pairs, 0 for one, and -1 for none. All of these are the same rule: ReplacementLast equals ReplacementCount minus one. So I assert that for every case, and the "|abc|" and empty rows still cover the -1 result. The "|abc|" row also gains a count check it lacked before. ReplacementCount is an int while the containers take std::size_t, so I cast the index to avoid sign-conversion warnings. The W() helper stays on the mixed-case row because the lower-casing expectation depends on it. I also need to include <vector>.

The test should fix these behaviours: exact lower-cased keys and values in order; the merged key "ab>cdef" with value "ghij"; a dangling final pair that yields only the first pair; and empty output for both "" and "|abc|". This only restructures the test. The parser and the VocabularyFiles fixture that follows are left as they are.